The absorbed-levels logistic fit cannot give cluster-robust standard errors when the clusters are the absorbed levels themselves. The only way today is to pass a separate cluster vector, which costs an extra pass over the rows after the loop and duplicates information the fit already holds. It also cannot use the level means that exist only inside the level-elimination pass. I want a way to ask for cluster sums by the absorbed levels, called by the meat name "cluster_by_levels" with no clusters supplied. It should give the correct per-level scores with the levels partialled out, and its memory should be released afterwards.

Today the per-level sums in AbsorbedSums hold a weight, a score, a q_dense × L cross block and the pair cross. In add_level_sums they are accumulated row by row, with prefetching of each level's column ahead of use. Nothing records the per-level dense score s·r·x. When the clusters are the levels, the meat needs exactly that, namely each level's sum of s r (x − m), where m is the level's mean of the dense columns. Because sum s r (x − m) equals sum s r x − m · score, I only need one more accumulator per level. I can subtract m times the score already summed once the means are known.

So I give AbsorbedSums a score_cross matrix, q_dense × n_levels. It starts empty in zero_absorbed_sums and is zeroed in reset along with the others. form_score_cross sizes it on demand and frees it with reset() when it is not wanted. That matters because q_dense × L can be large, as the prefetch comment's 10^6 levels suggests. The test is whether its column count matches weight's n_elem, so a matrix that is already the right size is not reallocated on every pass. partial_out_scores then subtracts mean·score column by column, using the means of the same pass.

I keep the accumulation as a separate loop, add_level_scores, instead of folding it into the main loop of add_level_sums. Passes that don't form the scores then pay only an is_empty check rather than a branch on every row. The loop prefetches the score_cross column for the row 16 ahead, just as the main loop does for the sums. The column is prefetched for write, since it is updated in place.

Elsewhere, add_levels must add score_cross only when the part has one, because an empty matrix cannot be added to a sized one. The fit sets form_level_scores on every half before form_halved when a pass is meant to carry the meat. If the loop's last pass didn't form them, the fit runs one more pass at the last beta and effects, which is deterministic and so gives the same sums. The row-level meat is set to none whenever the clusters are the levels, and the Python settings reject clusters passed alongside "cluster_by_levels".

Tests should compare the meat from "cluster_by_levels" against "cluster" with the codes passed as the cluster vector, and the two should agree to tolerance. That comparison should be run both when the last loop pass forms the scores and when the extra pass is needed. The tests should also check that the fit still works with several workers, so that the halves' score_cross sums are merged, and that a fit without level clusters leaves score_cross empty.